The small aggregate structs in the terminal code do not follow one naming convention for their fields. Lead, the helper struct in the UTF-8 decoder, still uses lowercase names such as length, bits and smallest. Other structs, such as the key decoder's table rows, are moving to capitalised field names. I want Lead's fields to match that convention so the codebase reads consistently. The decoder must behave exactly as it does today: the same status, code point and byte count for every input.

Lead describes a UTF-8 lead byte: how many bytes the character takes, the payload bits the lead carries, and the smallest code point allowed (anything smaller is an overlong form). A length of 0 means no character starts with that byte. DecodeUtf8 uses all three fields. It rejects a lead whose length is 0, caps the available bytes at the minimum of the length and the input size, and seeds the code point from the bits. Each later byte must be a continuation byte. Too few bytes gives kIncomplete. Then it rejects overlongs, values above 0x10FFFF and surrogates. Its field names are the odd ones out now that the key decoder's Row and the key tables use Pattern, Key, Mods, Final and so on.

This is a pure rename to Length, Bits and Smallest. Every read in DecodeUtf8 follows the rename. LeadOf, which builds Lead values, needs no change, because it fills them by position rather than assigning fields by name. I keep the member initialisers at 0 so a default Lead still means "no character starts here". I do not touch any comparison or bound. Lead stays a plain aggregate, so no constructor or accessor is needed. Renaming only the fields keeps the change easy to check.

Because behaviour must not move, the existing decoder tests should be enough. They should still pin ASCII, a valid multi-byte character, a bad lead byte, a missing continuation byte, truncated input returning kIncomplete, and the overlong, surrogate and above-0x10FFFF rejections.